Two problems with the results. First, when the pieces not produced are carried back to the order from a view filtered to one material, the whole order is replaced. The other materials' rows should stay where they are. Only that material's active rows should give way, at the place of its first row, each piece keeping its notes. Its deactivated rows should also stay. With no filter, the pieces should still take the whole order's place. Second, the totals box and the summary text must keep adding up to the stock used. This must hold with an odd number of sheets, where the area falls on an exact half of the last digit.

Today, when the result view is anything other than the remaining panels, ReturnResultViewToInput asks about unsaved order changes and then calls ReturnUnproducedPiecesToOrder with only the result grid and the order grid. It passes no material, so every row of the order is swapped for the pieces in the view. The remaining-panels branch already reads gOtzVal.ResultMaterialFilter, turns it into a material name with GetMaterialName, and lets only that material's rows give way. The pieces branch runs first and returns before that lookup, so a view of MDF alone wipes out the LAMINATO rows. The user loses work that the view never showed.

I will move the filter lookup above the branch, so that both paths use the same material string. I will pass that string to ReturnUnproducedPiecesToOrder, which then has to learn the same rules the stock carry-back follows. Only active rows of the named material are replaced. A row whose first cell starts with "*" is deactivated and stays. The new rows go in where the material's first active row was. An empty name keeps today's behaviour of replacing the whole order. I prefer this to filtering the rows in the caller, because the stock path already keeps this knowledge inside its return function. Mirroring it keeps the two paths alike. The numbering still needs a look: the surviving active rows are renumbered in sequence, while the deactivated row keeps "*3".

The test fills five order rows: two LAMINATO, two active MDF and one deactivated MDF. It then switches to the unproduced-pieces view filtered to MDF and carries back. It must pin the exact row list: Anta first, then the MDF piece with its note "urgente", then "*3", then Fianco. It must also check that OrderModified is set and that the call still returns false. A second pass with no filter must leave only the MDF piece. It compares the note column by gColumns.OrdColNote, so the notes travel with the piece.

The totals case is separate. Three sheets of 30500 by 18300 tenths of a millimetre come to 16,7445 mq, which lies exactly on a half of the third decimal. A value like that can round either way in binary floating point, so the box could show a stock used that the other figures do not add up to. The existing TheFiguresShownAddUpToTheStockUsed case uses fewer sheets. I want one where each sheet repeats the same piece and cut, only the first has an offcut, and the rest is scrap.

The expected box pins several figures. Stock used shows 16,745 and pieces show 14,192. Total waste shows 2,553, the difference of those two shown figures. The offcut shows 0,304, scrap 2,222 and cuts 0,027. The shares must close to 100 %: pieces at 84,76 % and waste at 15,24 %, even though the raw share of pieces is 84,7541 %. BuildResultSummaryText must print the same lines, so the test checks its "Resti utilizzabili", "Totale scarti", "Pezzi prodotti" and "Pannelli utilizzati (3)" lines too.

If this case fails, the fix belongs in how the totals round the stock used and derive the waste and its share from shown figures. I will not touch the per-category figures beyond that. The test sets one decimal and calls FreeSolutionLists first, so the three sheets are the only input and the rounding is the only variable.